The "inside a missing folder" check still stats the parent's path and looks it up on every call, even within a single open pass. A pass that checks many paths under the same missing folder therefore repeats the same filesystem work each time. It should instead use the parent listing it already found for as long as that pass runs, and only go back to the path when the pass changes or the listing is gone. The answer must stay correct: a folder someone creates later, with any letter case, must still end the "missing" state.

Right now InMissingFolder matches host against the remembered MissingFolder.Host prefix and then calls FindInDirectory(missing.Parent, missing.Name, found) every time. FindInDirectory goes through TListings::Find, which stats the directory, takes the lock, drains the watch events and then searches the listing by key. The listing already tracks changes through its watch, so the stat of the parent path is the only part that is really redundant on repeat calls. That cost adds up when many paths under one missing folder are resolved in one pass.

My plan is to remember which listing answered last time. FindInDirectory gains an optional TDirId out-parameter, filled with the listing's device and inode only when a listing is actually kept (it stays empty if Scan did not keep one). A new FindInKeptListing(id, name, found) looks the listing up by id under the lock, after Drain, and returns NoDirectory if it has been dropped, for example after MaxListings is passed. TMissingFolder gets a Pass and a ParentId. Inside the same nonzero OpenPass I try the kept listing first. On NoDirectory I fall back to the path lookup and record the pass again, but only if the inode is nonzero; otherwise Pass goes back to 0 so the next call does the full lookup. This matches how a pass already treats the drive's link: the folders on the way are taken as they were when the pass started. A rename of the parent during the pass is therefore not seen, which is intended.

I'm tying this to OpenPass and not caching forever because outside a pass (pass 0) the path could now point to a different directory. InMissingFolder has to move below DriveRoot, where OpenPass is visible, so the anonymous namespace that was split around it closes once instead. ResolvePrefix builds the struct with the new fields set to 0 and {}, so a freshly found missing folder always starts with a path lookup.

Tests should cover three things. Within one pass, a second check must not re-stat the parent path. Creating the missing folder with a different case must still clear the state through the watched listing. Dropping the listings, or starting a new pass, must fall back to the path lookup correctly.